The main window tests repeat a lot of what other tests already prove, so the suite is slower, harder to read and breaks in several places when one behaviour changes. The worst case is a separate test that checks the defaults, clicks options, saves and restarts, while the "saved from the pages" test already covers saving. I want each behaviour proven once, at the level where it lives. The save-then-restart round trip must still be covered, including that the stored port is opened again and the chosen options come back ticked.

Right now settingsDefaultsThenRestart does three jobs. It checks the startup defaults with no settings file. It clicks a set of options and closes the window. Then it reads corvane.INI for a few lines, opens a fresh window on a new AppState and FakeSerialLink, and checks that port 2 is opened and the options come back. savedFromThePages already clicks options, types the log rate and target, closes, and checks the file line by line in two data rows. So the file-writing half is duplicated, and the default values are probably already pinned by startUpValues and the "no settings file" rows of startPage. The only part nothing else covers is the restart.

So I fold the restart into savedFromThePages and delete the standalone test and its slot declaration. I add a "restored" column listing the widgets that must be ticked on the next start. For the all-on row it is the same list that was clicked. For the all-off row it is Option7_0, Option9, Option10, Option13, Option14 and Opduration. After the file check, the test opens a new window and compares port.currentPort() with again.SelectedPort, so whichever port the file names is the one that gets opened. Both rows restore a log rate of "14" and a target of "2000". In the first row, 14.5 rounds to the even 14 and 1999.5 rounds to 2000. In the second row the texts are not numbers, so the file keeps Loging=14 and Target=2000. That lets me compare the two shown values as constants without adding more columns. This is better than keeping the old test and trimming it, because the restart then runs on both an all-on and an all-off file rather than one hand-picked mix.

Several data rows only repeat a boundary that is owned elsewhere. In startPage, "CommPort=1" and "CommPort=-1" add nothing beyond "CommPort=0", the last port and the out-of-range port. In setupPageTakesStoredSettings, "True after False" mirrors the "False after True" case, and "every option on" is a combination whose parts other rows already reach. The loop at the end that compares page.values() with the checked widgets belongs with the page's own tests. Here the selected-names string already pins what the page shows.

In flowBoundsLeaveTheBox, the 500 and 800 rows repeat the range rules. The 1500 and 12000 rows are enough to show that the reported bounds leave the box alone. Likewise, in missingPumpCheck the 21-tick run with a pump answering every tick only proves that nothing is reported, and that should follow from the per-tick logic. I drop it and the last sentence of the comment above the test that describes it.

Edge cases for the new restart check: the second row writes an INI beforehand, so the restart has to read the file that close rewrote, not the seeded one. The old m_window is reset before this, so only one window owns the settings at a time. The fresh AppState and FakeSerialLink must be locals, so the fixture's m_state and m_link are not reused.

The test should pin three things: the port the file names is the one opened at the next start, every option that was saved comes back ticked, and the rounded log rate and target are what the boxes show. The tests of the other windows and of the command line are being thinned the same way, so I keep the style consistent with them.